When a sort fails partway, for example because the disk fills, a write fails, an index file cannot be renamed or the settings cannot be saved, the catalog can end up with its old ordering index already rebuilt as plain keys, its links half rewritten, and settings that disagree with its indexes. The user is told only that sorting stopped. A failed sort should leave the catalog exactly as it was. A sort the user stops should leave it cleanly unsorted. Only when the catalog truly cannot be put back should it be left marked, so that the next open repairs it.

Today Sort() works in place from the start. Once the dialog is accepted and the write lock is held, it sets SortFlag to 0. If the old first sort level differs from the new one, it calls RebuildPlainIndex on the old line right away, overwriting the index that held the old sort keys before anything new exists. Then it builds the sort index and treats ProgressCancel == -1 as the only failure signal. It walks the index into an order, writes every entry's links through EntryLinkWriter, and renames the sort index over the first level's index. Settings are written last, and the result of WriteCatalogSettings is never checked. Every failure path, whether a cancel, a link-write error or a rename failure, goes to the unsorted lambda. That rebuilds plain keys in place and writes settings again, unchecked. If the lock is refused, the settings the dialog already changed stay changed.

The root problem is order. Destructive steps come before the steps that can fail, so there is no state to go back to. A user's stop and a real error are also treated the same way. I want everything that can fail without harm built beside the catalog first: the sort index, and a plain index for the old first line written to a work file through BuildLineIndexAt. Only then should the catalog itself change, with the links first, then the settings, and last the renames. A failure before the renames can be taken back. The writer restores the old links, and the settings and SortLines are put back from a snapshot taken before the dialog ran. Because the dialog stores its levels itself, that snapshot has to be taken in Sort() and passed in. The refused-lock path also needs to restore it.

I could keep the lambdas and add checks, but the state they share keeps growing: before-settings, two paths, the first lines, the order and the writer. A small SortRun class inside an anonymous namespace holds all of it. Its destructor unlinks both work files, so no exit path leaks them. The outcomes become an enum. Sorted and Unsorted are normal ends. AsBefore means nothing visible changed. Damaged means a take-back step itself failed or the plain index could not be put in place after the settings were written, and only then does Sort() call change.Keep() so the mark stays and the next open returns the catalog to unsorted with plain keys. The panel text is then set once, from the final SortFlag.

There are several edge cases. oldFirst_ is set only if the catalog was sorted before with at least one level on a valid line. If the old first line is not keyed, its index is simply unlinked, and ENOENT is fine. If old and new first lines are the same, the rename of the sort index replaces it and no plain work file is needed. A user stop during link writing goes to ToUnsorted. Links already written don't matter once SortFlag is 0, but the plain index still has to be put back. An empty order or a cancelled index build is also an unsorted end. A failure to read the index is an error. The stop message appears only when the end isn't AsBefore.

Other code has to change with this. BuildSortIndex must report Built, Cancelled or failed instead of setting ProgressCancel. BuildLineIndex needs a variant that builds at a given path and reports success. The old RebuildPlainIndex member goes away, so its declaration in the header probably needs removing too. EntryLinkWriter needs a Restore, and Flush should run only when no error came first. IdxClose now reports which file failed, which probably helps these messages.

Tests should inject a failure at each step: the index build, the plain work build, each link write, each settings write and each rename, using the kill points and file faults. After each failure, either the catalog's file snapshot must equal the one from before the sort, or, in the Damaged case, reopening must give indexes that agree with the active entries and, for a sorted catalog, a chain that walks in the first level's index order. A user's stop must give an unsorted catalog with plain keys.